The floating pet wakes the app about thirty times a second all the time, even when nothing is on screen or the screens are dark. On every wake it also asks the system where the pointer is. That wastes CPU and battery for a desktop companion that should be nearly idle. We want the app to do work only as often as it needs to. It should keep pace with the pet's drawn frames while the pet shows, and tick slowly otherwise. It should also stop drawing while the displays sleep. Separately, the tray icon should follow the "show the status icon" preference live, and updater start-up should happen at launch.

Today launch() starts timer_ as a PreciseTimer at tickIntervalMs, 33 ms, and leaves it running. Every tick queries the pointer to decide whether the panel lets clicks through. The interval does not depend on whether the pet is visible. The tray visibility is read once from the "fennow.menuBar" setting, and "fennow.startMinimized" is read the same way. Nothing reacts if those settings change later. The renderer's comment already says it runs only while the screens are awake, but screensAsleep_ is not fed by any watcher yet.

I will split the tick into two sources. While the pet shows, the renderer's frameAdvanced signal drives tick(). It will fire at 24 or 60 a second, so I throttle it to at most once per tickIntervalMs using lastTickAt_ from a monotonic clock. I subtract a few milliseconds of slack so a 24 fps animation still ticks on every frame. Beside that, timer_ runs at restingTickIntervalMs, one second. Hunger moments last a minute, so that is plenty while nothing is drawn. Tying ticks to frames is better than keeping a fast timer and checking visibility. When the renderer stops, the fast path stops with it.

Pointer polling gets its own rule in watchPointer(now). If the pointer is far from the panel, I work out how long it would take to reach the panel at pointerSpeed. I store that as nextPointerCheckAt_ and skip queries until then, capped by longestPointerPause. Over the panel, or during a gesture, it is asked every tick. The clock is Environment::monotonic, which defaults to monotonicSeconds, so tests can step time. Environment also gains an optional screenSleep watcher. When it is absent, the screens count as awake. Its asleepChanged signal calls screensWillSleep or screensDidWake.

For preferences, the code will go through FennowPreferences::shared(), which tests replace. preferencesChanged() sets the tray icon's visibility from the menu-bar choice, both at launch and on every change. FennowUpdater::shared().start() is called once in launch(). An edge case is a tray icon made with the preference off: it must exist but be hidden. Another is a tick that happens during launch and pushes nextPointerCheckAt_ forward. Existing tick tests need to advance the clock between steps for that reason.

Tests should pin down several things. A pointer 1000 points left of the panel is not asked again after 0.1 s but is asked after 0.3 s. Over the pet it is asked on each tick, and the panel stops letting clicks through. The tray icon toggles as the preference flips. The updater records exactly one start, and the main menu's check item triggers a check once it is enabled.